When a calculation runs with options such as exposure limits, a surface method or a magnetic unit, its JSON output still carries only the field profile. The results of those options are missing. They should appear in the same JSON document, so scripts can read everything from one output. Runs without options should produce the same JSON as before.

Right now writeProfileJson builds the document with profileToJson and dumps it straight to the stream, indented by 2, with invalid bytes replaced because the texts come from the record. The report text and the graph files are gaining an optional pointer to CalculationExtras, and the JSON should follow the same pattern. I'll give writeProfileJson a const CalculationExtras* that defaults to nullptr in the header, so existing callers compile unchanged. The function builds the document first, lets addExtrasToJson merge the extras into it when the pointer is set, and then dumps it with the same replace handler. A pointer rather than a std::optional copy keeps the call cheap and matches writeReportText. Extras that are present and empty need no special case here; what goes into the document is up to addExtrasToJson.

profileToJson stays as it is, since other code may rely on it giving the bare profile. The batch run still has to pass its extras in, and that code probably needs a look. Tests should check two things. First, with nullptr the output must be byte-identical to before. Second, with extras the profile keys must stay intact alongside the added ones, and a stray byte in the texts must still not stop the output.